The display lists of received lines and the system log can only be scrolled. With a long list it is hard to find the lines from one peer or with one word. Users want to type some text and see only the lines that contain it, ignoring case. The match must be on the text as shown, so GBK Chinese, UTF-8 and Latin-1 lines match correctly. Filtering must hide lines, never drop them: counts, texts and selection still refer to all lines. The horizontal scroll range should fit the lines on screen. Each key must respond quickly even on a full list.

Today `LineListBox` hands its `LineListModel` straight to the view. `GetCurSel` and `SetCurSel` are inline pass-throughs to `CurrentSelection` and `SetCurrentSelection`, so a view row and a line index are the same number. `CExtentListBox` listens to the lines model's inserts, removals and resets. It keeps a width per line in `m_widths`, and `GrowExtent` raises the horizontal extent by comparing against `HorizontalExtent()` itself. Nothing can narrow what is shown. Once the view can show a subset, every one of these identities breaks.

I want a filter model over the lines, held by the list box next to `m_lines`. It should follow inserts and removals row by row, not re-filter on every change, because inserts arrive constantly at the top. It also needs explicit mappings in both directions, `SourceRow` and `RowOf`, since selection has to be translated. A stock sort/filter proxy is probably heavier than needed here. When the filter text is empty, I switch the view back to `m_lines` itself so the unfiltered case costs nothing. Matching is case-insensitive on the decoded `data()`, not on bytes. That makes "WÖRLD" find a UTF-8 line and "CAFÉ" find a Latin-1 one.

`GetCurSel` and `SetCurSel` move out of line and translate through the filter only while it is set. A line that is not shown reads back as -1. `SetFilterText` returns early on an unchanged text. Otherwise it remembers the selected line, swaps the filter and the model, and reselects that line, so clearing the filter keeps the selection. `GetCount` and `GetText` keep speaking of all lines, and the class comment says so.

The extent needs two values. The extent of all lines has to keep following its own grow rules while a filter is active, so it moves into `m_extentOfAllLines`, and `GrowExtent` compares against that instead of the visible extent. A second width list, `m_shownWidths`, mirrors the shown rows. It is filled from `m_widths` through `SourceRow` on insert, trimmed on removal, and rebuilt on reset. `ShowExtent` then picks the widest shown width when filtered and the all-lines extent otherwise. Order matters here. The connections to the filter model must come after those to the lines model, so a line's width is already measured or forgotten by the time the filter passes the change on. I should check how the filter model itself connects to the lines so that ordering actually holds.

The edge cases come from the ways lines arrive and leave. Inserts past the bound push the bottom line out. `AddString` at the bottom pushes the top out. `DeleteString` can hit the first, middle or last rows. `SetMaxLines` lowering the bound removes several lines at once, and `ResetLines` replaces everything. Lengthening the filter text shows fewer lines and shortening it brings them back. The base `LineListBox` used for the system log must filter too, including lines inserted after the filter is set.

The tests should check the shown texts after each of those changes against a brute-force match over all lines, with `QAbstractItemModelTester` watching the filter model. I also want to pin down the selection mapping and the return to the unfiltered model. For the extent, I need to show that a wide hidden line does not widen the view, that the extent drops when a shown line leaves at the bound, and that clearing the filter restores the all-lines extent. A separate benchmark should time each typed key on a full list, repaint included.